A default-constructed engine settings record does not match the instrument as it starts. Its grit values, glide time, body voicing, bowing amount and body build value all differ from what the processor reads from its parameters at start-up. So the engine tests, benchmarks and offline renders that start from a default record are hearing something other than the product. A default record should be the start-up snapshot, and a test should keep the two in step. Several field names (tone, bodyBuildValue, sympathy, bowingInverse) also say little about what they control and should be clearer.

Today the settings struct carries defaults that nobody chose as a sound. gritFriction is 0.5, gritLevel 1.0 and gritBite 0.2, which are not the curve values at any grit setting the plugin starts with. glideMs is 60, bodyVoicing is 0, bowingInverse is 0. bodyBuildValue is 1.0, even though its own comment admits that a snapshot writes 0. The processor's snapshot test already shows the real figures. Reading the parameters yields 0.16 for the bowing field and 0 for the body build value, yet a fresh record disagrees. Any engine-level code that builds a default record is tuned against a phantom instrument.

I will make the default member initialisers the start-up preset. For grit I won't copy numbers. I'll write gritFriction, gritLevel and gritBite as grit::friction, grit::level and grit::bite of 0.4, so they follow the curves if the curves change. The struct then has to move below the grit namespace in the header. The other defaults become glide 116, body voicing woodBowDrift, bowing 0.16 and body feedback 0. Another route would be a separate factory for a start-up record, or letting engine tests go through the processor. Both leave the plain default record wrong, and a plain default record is what people reach for, so I will fix the default itself.

While I'm here I want names that say what the fields do. tone becomes bowWeight. bodyBuildValue becomes bodyModeFeedback, with a comment saying it is the feedback of the body's 540 Hz mode into the strings and is 0 in the instrument. sympathy becomes resonance. bowingInverse becomes bowingCleanness, commented as 1 minus "Bowing". The rename has to reach every user. That means the engine's sameParams comparison, the allFinite check in the engine tests, ChainDesigns::kBodyBuildValue and recordedBuildValue in the engine, installBody's parameter, and the comment in prepare about the pre-snapshot body. The field count stays the same, so the static_assert on sizeof(EngineParams) == 29 * 4 still holds. Other users of the old names still need a look.

One edge case is that engine tests which relied on the old defaults may now hear different values. The clearest risk is a body built with feedback 1 versus 0. Those tests should set what they mean explicitly. The engine still builds its body with gain 1 until the first snapshot arrives, and that value is not carried by any snapshot of the instrument. That stays as it is.

The new processor test pins the invariant. It makes a ProcessorHarness, reads a snapshot into a record, and compares it with a default-constructed one. Choice fields and balanceOn are compared exactly. Real fields are compared within 1e-6, with the field index in the failure message, because values that pass through parameter normalisation may not match to the bit. Before reading, I set glideMs to -1 so the test fails if readEngineParams ever stops writing that field. Fields left untouched would otherwise still match the defaults by accident.

I also update the existing snapshot test to the new names: bowWeight, bodyModeFeedback, resonance and bowingCleanness. Its expected values stay the same.